When several saves of the same song run at once, the song folder can end up with anchors.json from one save and bar_training_data.csv from another, so the corrected training rows no longer match the saved anchors. Also, if a process is killed partway through a save, its half-written temporary files stay in the folder forever. After any number of parallel saves of one song, the two files should always come from a single save. The next save should clear leftovers from earlier processes, so the folder holds only real data.

Each save through "/save-anchors" writes two files, anchors.json and bar_training_data.csv. Each file goes through write_file_atomic on its own, which probably writes a temporary named like the target plus ".tmp-<pid>-<n>" and then renames it into place. So each file is whole, but the pair is not. Two requests for the same song can interleave their two renames, and the folder ends up with one save's anchors beside another save's corrected row. Nothing ever removes a temporary whose process died before the rename.

I want saves of one song to run one after another, so that both writes of a save finish before the next save starts. Now that the cache keys on the absolute, normalised folder, every spelling of a song_dir maps to one entry. That makes a lock at that level cover the whole song, not just one spelling of its path. For the leftovers, remove_stale_temporaries scans the target's folder for "<name>.tmp-" files and removes them. It skips any whose pid matches our own, because another thread in this process may have a write in flight. Removing files from other pids assumes that only one live process saves a given folder at a time. That probably holds, but it still needs a look. Both the anchors and the CSV paths need this cleanup at save time.

The test should load the song once before the race, so loading is not part of what races. It should plant fake temporaries with an unlikely pid, then fire 24 threads that each save one anchor on bar i % 8. Afterwards, anchors.json must hold exactly one anchor. The CSV must have exactly one corrected row, where column 11 is "1", and its bar in column 1 must equal that anchor's bar. No ".tmp-" name may remain in the folder.